When one frame ends with the device still drawing into a texture, such as after a post-process chain, the next frame starts by drawing into that texture instead of the screen, unless a scene target is set. Copying the back buffer into a texture smaller than the viewport also gives a wrong result. Each frame should start on the screen, and such copies should fill the whole texture.

Right now `BeginScene` changes the render target only when `sceneTarget_` exists, and then it picks that target. If there is no scene target, whatever target the last frame left bound stays bound, so the new frame draws into an offscreen texture. I will have `BeginScene` always call `SetRenderTarget(nullptr, false)`. I expect a null target to mean the scene target when there is one and the back buffer otherwise, but I still need to confirm that in `SetRenderTarget`. The code also suggests another route, where every caller that binds a texture restores the target itself. That is easy to get wrong, so I want the device to reset at the frame boundary. `RenderTarget::Update` should also reset after its post-process handling, so the work that follows in the same frame is back on the main target.

In `CopyBackBufferToTexture`, the destination rect is always the full viewport size, even when the texture is smaller, so `StretchRect` gets a rect that goes past the texture's surface. I will clamp the destination width and height to the texture's `GetDesc` size with `std::min`. The source stays the full viewport, so the image is scaled down to fit. A test should check that a frame begins on the back buffer after the last frame ended on a texture, and that a copy into a smaller texture keeps the destination inside its bounds.